DrawCharacter in CPlayerBase packs several jobs into one body: the hit-blink test and the camera-distance calculation that sets outline thickness and the behind-outline switch are both written inline. Split them out into named, testable pieces. Drawing must behave exactly as it does now.

Today DrawCharacter registers the alpha drawable and then returns early when hitFlag is above zero and bit 1 of the battle frame is clear. Later it reads battle->GetCameraPos() and computes the Euclidean distance from position to the camera inline. That distance gives outlineThickness (d × 0.0008 when drawProfileLine is on, otherwise 0) and allOutlinesBehind (d >= 10.0). I want each rule to have a name so it can be read and checked on its own, and probably reused by other drawing code later.

I'll move them into two const members, BlinkedOut and CameraDistance, and pass the battle in. I won't fetch GetRunningBattle again inside them, because DrawCharacter has already checked that pointer for null. The order has to stay the same: the blink test runs after AddAlphaDrawable and before the model and device checks. Tests should pin down that the blink is decided only by hitFlag and the frame's bit 1. They should also check that the distance is the true 3D distance, so thickness scales by 0.0008 and the switch flips at exactly 10.0.